When the D3D11 mask screen is grown and the device cannot make the new surfaces, for example when the requested width is larger than any texture can be, the grow fails but leaves the mask in a broken state. The old screen texture has already been moved into the saved slot and the screen slot is empty, while render targets may still be drawing into the old texture. A grow that fails should leave the old mask screen exactly as it was. It should still be the live screen the targets draw into, keep its mask image, and mask the same as before.

Right now Graphics_D3D11_Mask_SaveSurfaces moves the screen texture, its shader resource view and its render target view into the Saved fields, sets the Screen fields to null, and releases the image. Then Graphics_D3D11_Mask_CreateSurfaces builds the image texture and a new screen of the requested size, creating each one only if it is missing. If any step fails, it returns -1 and nothing puts things back. The old texture stays in SavedTexture and the screen slot may be empty or half built. The core probably keeps the old MaskWidth after a failure, so the sizes and the D3D11 state no longer agree. The targets bound to the old texture are drawing into something that is no longer the mask screen.

I want to keep the building code as it is and wrap it in a recovery step. I'll move the body into a private MakeSurfaces. The public CreateSurfaces will call it, and on failure, if SavedTexture is not null, it will release whatever partial screen and image were built and swap the saved surfaces back into the Screen fields. To make "move into Saved" and "move back" the same operation, SaveSurfaces will use std::swap on all three pairs instead of assigning and nulling. That only works if the Saved fields are always empty at save time, and they should be, because the saved screen goes away once the grow has copied it or given up. Swapping also means the restore empties the Saved fields, so nothing is left over. I'm choosing this over keeping copies or skipping the release in SaveSurfaces, because releasing the image and later getting it back matches how the core hands back the old mask data.

There are edge cases in the cleanup. The partial ScreenView has to go through Graphics_D3D11_ShaderResourceView_UnbindAndRelease, since it might already be bound, and only if it isn't null. The other releases are presumably fine with null. The Screen fields must be nulled before the swap, or the swap would put dangling pointers into Saved. If there is no saved texture, as on a first creation, the function just returns -1. The image texture of the old size is not rebuilt here. That is left to the core's restore path, which I still need to check actually recreates it.

The test should grow to a width of 20000, which the device can't handle, and expect -1. Afterwards it checks that MaskWidth is unchanged, that ScreenTexture is the same pointer as before, that SavedTexture is null, that ImageTexture is not null, that render target 0 is still the screen, and that the masked output is unchanged.